The grid file loader is hard to maintain. Its byte-level record reader sits inside the loader, and every record type reads its properties through a long hand-written chain of name comparisons. The "CellProperties." and "CellGraphic." prefixes are checked separately in each place. Adding or auditing a property means editing several near-identical ladders. The record reader and the text conversions it relies on should be reusable elsewhere, and each record's accepted properties should be declared in one readable place. Files must load exactly as they do now, with the same errors for bad or unknown input.

Today the loader has four readers, for the header, the cell record, the props record and the graphic record. Each calls `BeginRecord`, loops over `NextProperty`, and compares the name against a chain of string literals. On a match it calls the right typed read (`Int`, `Bool`, `Text`, `Enum`, `Colour`, `Set`, `Extended`) and stores the value in a field. Anything else goes to `UnknownProperty`, which throws "Unknown property \"…\"" using `Printable` of the full name. The props and graphic readers also strip a prefix first. A name that does not begin with the prefix is reported as unknown under its full name. The props reader treats `HasGraphic` specially before any prefix check. `RecordReader`, `Fail`, `Printable` and `UnknownProperty` all live in an anonymous section of this file.

The reader is a self-contained piece with a clear contract: every length is checked against the bytes left before anything is taken. Nothing about it is specific to this loader, so I want it in its own header, `core/parlay/grid_record_reader.h`. That is also the natural home for the generic record loop. I'll define a small `PropertyRule<T>` pairing a name with a captureless lambda taking `RecordReader&` and `T&`. A `ReadRecord(r, rules, target, prefix)` then does begin, loop, lookup and end. A `ReadProperty` handles a single name, for records like props that need one special case outside the table. Captureless lambdas convert to function pointers, so the tables can be `constexpr` arrays next to the structs they fill. I prefer this to a virtual visitor or a map built at startup: there is no allocation, the table reads like the format description, and lookup over at most twenty entries is cheap.

Behaviour has to stay identical, and the prefix handling is where it could slip. `ReadProperty` must check that the full name starts with the prefix before looking up the rest. On any miss it must report the full, prefixed name through the same printable escaping, not the stripped one. `HasGraphic` keeps its own branch in `ReadPropsRecord`, so it is still accepted without a prefix. The header's `ID` rule must still consume an `Int` and discard it, or the stream would desynchronise. `Fail` is still needed here for `kPictureCellsUnsupported`, so the new header has to provide it, or this file has to keep access to it.

The reader's `Text` calls `Utf16LeToUtf8`, which currently sits in the grid file format module along with `Utf16Length` and `Utf8ToUtf16Le`. These are general UTF-16 conversions, and the version resource builder carries its own hand-rolled UTF-8 decoding loop. I'll move them to an i18n UTF-16 header that both can use. The version writer's `Utf16` then walks code units through a shared routine instead of its private decoder. Callers of the removed declarations in the grid format header probably need their includes updated, and the grid file writer is the likely one to check. The format module no longer needs `utf8.h`, and its header drops `<string>`.

Edge cases to keep: a record with no properties just begins and ends. A property given twice is simply read twice, with the last value winning, as before. A prefixed name with an empty remainder, such as "CellGraphic." alone, must fail as unknown. Enum and colour errors still come from the reader and are unaffected by the table.

Tests should pin down a round trip of a file using every property of every record, and that an unknown unprefixed name and an unknown prefixed name each fail with the full name in the message. Non-printable bytes in that name should appear as '?'. `HasGraphic` should be accepted in the props record but rejected in the graphic record. Truncated lengths should still give the stream read error. For the version blob, surrogate pairs and the trailing zero count should be checked against the old output.